Starting a new game in the engine is tangled up with drawing. It paints the table, animates each card flying into place, and toggles the busy cursor, so tests and other headless code have to go through the view just to get a fresh deal. I want the engine to deal a new game on the game state alone, with presentation handled elsewhere, and these store tests updated to use that.

Right now the engine's NewGame does several things at once. It forces the speed to 30 and draws the table background. It animates each tableau card from the deal corner through DealCardTo and updates the score board, status panel and foundation wells. It also snapshots the table. On top of that, DealGame sets and clears the busy cursor. Only part of this is game logic: clearing stocks and wastes, resetting Undo, firing the ClearSnapshot hook, dealing, and laying out the piles. I'm splitting the state part into its own engine routine under a distinct name, DealNewGame, so nobody mistakes it for the animated version. The drawing goes to the show layer, which self-play and the UI can call. I'm also exposing the deal order as data so the show side can replay the animation without owning the rules. I could have kept the name and added a "no view" flag, but that would leave the engine depending on the view, which is what I'm trying to remove.

In this test file the work is mechanical. Every NewGame call becomes DealNewGame, and the includes go into sorted order. The tests should still pin down what they already cover. The GamesDealtChanged hook still fires from DealGame, so two copies that each deal should together bring the shared count to 2. SaveGame and the ClearSnapshot hook are untouched, so each copy's own new game should empty only its own Snap record.